Some test sources do not match the project's formatting conventions. Include blocks are out of order or split by stray blank lines, and long initializer lists and signatures are wrapped inconsistently. The files should be formatted to the house style so that a formatter check passes and later diffs stay clean.

In this test file, <QKeyEvent> sits in its own group after <cstdlib> and <unistd.h>, separated by a blank line. The formatter would sort it into the single include block alphabetically, ahead of the lowercase system headers. The braced list of SQL statements in the schema fixture's SetUp is packed several per line. That layout probably runs past the column limit, so the formatter would reflow it with fewer elements per line, aligned after the opening brace. A companion test file has the same issues: <utility> is out of order, and a signature and a Run call are over-long.

This is whitespace and ordering only. The statements, their order, and the execution through admin_.Execute must not change, because the fixture depends on creating the schemas before the tables that live in them. I'm reformatting by hand to what the formatter would produce rather than restructuring the loop. No new test is needed. The existing fixture tests should simply behave as before, and the formatter's check should report nothing for these files.